Reading the imagette variables of an observation file keeps more memory than it needs. Each chunked imagette variable is given a chunk cache the size of one chunk when the file is opened, and that cache stays for as long as the file is open. It is even given when the chunks are compressed or otherwise filtered, where it does not help at all. So a chunk can sit in memory beside the next group of channels being read. The cache should exist only where it speeds reads up, and only while a box is being read.

Today ImgtChunks takes the variable id and the chunk array. It looks up the chunking and the element type, and multiplies the chunk sides into a byte count, falling back to 0 when a side is 0 or the product would pass iImgt_Chunk_Group_Bytes. It then calls nc_set_var_chunk_cache with that byte count once, when the file is opened. It does this whether or not the chunks are compressed. The comment justifies this by saying the library then reads each chunk, compressed or not, in one piece. That holds for uncompressed chunks: without a cache the library reads one straight into the strided group, one system call per value. For filtered chunks it does not help, because the library reads and decodes them whole anyway. Either way the cache lives for the whole life of the open file, so the last chunk read stays resident while the next channel group's buffer is filled.

I want two things. First, the cache is sized to one chunk only when the chunks pass through no filter and fit iImgt_Chunk_Group_Bytes. Second, it is live only during a box's reads. To decide "no filter" I check deflate and shuffle through nc_inq_var_deflate, the checksum through nc_inq_var_fletcher32, and any other registered filter through nc_inq_var_filter_ids with a null id array, which only counts them. That last call needs netcdf_filter.h. If any of these is set, the chunks are read whole regardless, and a cache only costs memory.

I could keep the single call at open and just pass 0 for filtered variables. But that still leaves an unfiltered chunk cached for the file's life, which is the other half of the complaint. Instead ImgtChunks empties the cache at open with size 0. It records the wanted size in a new iCache_Bytes field on stSELA_OBS_IMGT, so the function now takes the struct, as a template. ReadBox becomes a thin wrapper. It sets the cache to iCache_Bytes when that is nonzero, runs the existing row loop (now ReadBoxRows, with RowsPerRead passed in), and sets the cache back to 0. Failures of nc_set_var_chunk_cache stay ignored, as before: the cache bounds memory and speeds reads, and it does not affect correctness.

Edge cases. Contiguous storage returns with the chunk all zeros and iCache_Bytes 0, and, as before, it does not touch the cache. The chunk and cache fields are now reset before the chunking query, so they are defined even when it fails. A zero side, or a product that would exceed the limit, returns NC_NOERR with iCache_Bytes still 0, keeping the overflow-safe check of each side against the limit before multiplying. When any query fails, its status is returned and no cache is recorded. The error-range handling in the row loop is untouched.

The struct stSELA_OBS_IMGT needs the iCache_Bytes member, declared wherever that template lives. The caller SELA_INPUT_OBS_IMGT_CHUNKS_FAILED now passes pstImgt directly. Any other caller of ImgtChunks or ReadBox probably needs a look too, but ReadBox keeps its signature.

A test should pin down several things. For a deflated, a shuffled and a fletcher32 variable, iCache_Bytes is 0. For an uncompressed chunk within the limit it equals the chunk's byte size, and for one past the limit it is 0. For contiguous storage it is 0 with iChunk all zero. Reading the same imagette from compressed, uncompressed and contiguous files must give identical boxes, including when a value is out of range and the read goes on past NC_ERANGE. If feasible, the variable's chunk cache size queried after ReadBox returns should be 0.